On Linux the serial link gives the operator little to go on when a port cannot be used. A device the user has no rights to is simply missing from the port list, and the "no COM ports" box gives no hint that joining the dialout group would fix it. A second Marklight can open a device already held by the first one through another path, such as a symlink. A device that disappears while nothing is being written goes unnoticed. Each of these cases should be detected and reported in plain German, with the next step the operator can take.

Today the link only learns whether QSerialPort opened a port or not. In check_comPorts_Click, every number whose PortTest fails is skipped the same way, so a device that exists but refuses access looks like no device at all. openPort then shows a bare "keine COM-Ports vorhanden?" box. QSerialPort's own locking works by device name, so the same tty reached through a symlink is not treated as taken. A line that vanishes while idle only shows up once the next write fails.

The device side now opens the canonical path itself and takes an exclusive flock before QSerialPort touches the line settings. It records whether the open failed with EACCES or EPERM, and that result is exposed as openDenied. Locking the resolved file, not the name, is what makes the two paths collide. /dev/ptmx is turned away because every open of it creates a new pty, so it is not a port; the port map test adds it to the found list and expects it to be left out. A periodic watch, kWatchMs, catches a device that vanishes while open. In the link, the denied devices are collected on each check, logged per port, and listed in the no-port box together with the usermod hint. The box for a single denied open names that device.

These integration tests run against real ptys. In the first, the device is opened through the real path, a second QtSerialDevice tries it through a temporary symlink and must fail, and then closing the master while idle must close the port and produce exactly one box, "ausgefallen: Gerät nicht mehr erreichbar". In the second, the device is chmod'ed to 0; it must be missing from Combo6, named in the log, and named again in the box. That test is skipped as root, because root opens anything.